The perft command accepts a FEN whose en passant square cannot be right, for example e6 with white to move on a board holding only the two kings. It should reject such a position the way it already rejects other malformed FENs.

The test BenchPerftTakesFenMovesAndDivide runs a list of bad perft argument strings. It expects each one to make bench return exit code 2 and empty output. The list already covers empty boards, a pawn on the back rank, castling rights without a rook, and broken en passant fields such as "-x" and "x3". What it lacks is an en passant square that parses fine but is impossible on the board. The FEN parser probably checks only the square's syntax. For e6 with white to move, black must have just played e7-e5, so e5 needs a black pawn and e6 and e7 must be empty. In this FEN e5 is empty.

I could quietly drop an impossible en passant square instead of refusing it. That would hide bad input, though, and would differ from how the other FEN errors end with code 2. The check belongs in the FEN parser and has to cover both sides to move. It should probably also reject a square on the wrong rank. The eval checksum over the bench positions should stay at -323101 over 1591 positions, which shows the stricter check rejects none of them. The new test case pins the e6 case to exit code 2 with no output.